Several play-test fixtures that derive from the shared sample-game play fixture carry their own copies of the same helpers. Each has its own screen point type, its own element-centre projection into window pixels, its own drag of press, moves and release, and its own resize-and-wait and window-shape setup. The copies can drift apart, and a new test has to copy them again. Tests of the whole game, the layout and the later places should all use one shared definition of these player actions and window setups, so that they behave alike everywhere.

Beside WholeGame there is a file-local Point struct, and in WholeGame a Centre that projects an element and converts it through Real to window pixels, and a drag that walks Reach over the start and each path point. After that it posts a mouse move and a button-down, then six interpolated moves per segment, each a frame, then a button-up. The parameterised shape test sets ShapedWorld's width and height and installs a createWorld lambda. The later-places fixture duplicates the same drag, centre, resize and shape setup nearly word for word, and the layout fixture the resize and shape setup. The duplicated behaviour belongs in SampleGamePlay, which all of them already derive from.

So the base gets a protected Point, a Centre that scales by the world data's scaleX and scaleY (the same as Real does here), a PostDrag holding the posting loop, InWindowOf for the shape setup, and a Resize taking width and height, not a fixture-local Shape. In WholeGame I delete Point and Centre, keep Reach in the drag and hand the posting to PostDrag. The shape fixture's SetUp calls InWindowOf. Real stays, because Scene and other helpers still use it. The other fixtures drop their copies and call Resize with the shape's width and height. The later-places fixture's own drag probably needs to switch its call sites to PostDrag, which still needs a check.

Behaviour should not change. The existing whole-game, layout and shape tests are the pin: drags must still land on the same pixels, and resizes must still wait until realWidth and realHeight match and then step three frames.